Capturing a face or the screen as an image goes through the full image drawing pass, with its target and dirty tracking, even though the new image is still private. The GTK capture path also skips the total-pixel limit. Captures should draw straight into fresh pixels under one set of size limits.

Today `ImageDrawPass` takes a base matrix that defaults to identity. Only `face_paint_image` passes anything else: a scale matrix, so that logical units land on pixels. For each capture, the code boxes a white image made with `image_from_rgb_data`. It then opens an `ImageDrawPass` on that image, which clones the bitmap, marks the image dirty, installs a drawing target and marks it drawing. That is bookkeeping for an image nobody else can see yet. The GTK `drawn_image` checks only each side against `kImageMaxSide`, while the face `pixel_size` also checks `kImageMaxPixels`.

I will add one shared capture routine in the face-paint code. It checks all three limits and allocates pixel words, raising no-memory if that fails. It wraps a surface over the words, returning none if that fails, then paints it white, hands the surface to a callback, flushes, and boxes the words as the image. The self-drawn face uses a `SurfaceDrawPass` with the scale matrix. The GTK captures create a cairo context on the surface. With that, the base parameter is dead, so I drop it and `begin_pass` gets `Matrix{}`. Any other caller still passing a base matrix needs a look. Tests should pin down that a face captured at scale 2 has doubled pixel size on white, and that a GTK capture over the pixel limit yields none.